The simulated HID backend and the related sources (socket-node helpers, the simulated card server, card header, tests) do not follow the project's formatting style. Some are wrapped at a narrower width than the configured limit. Constructor bodies sit on one line. Trailing comments are not aligned consistently. Running the formatter over these files produces churn, which buries real changes in reviews. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

The code in the simulated backend works. In SimHidBackend, AddDevice takes its info, card pointer and descriptor on two lines even though the whole signature fits within the column limit. RemoveDevice and Open wrap their remove_if and find_if calls early. The SimHidConnection constructor has an empty brace body on the initializer line, and the formatter wants that body on separate lines.

I am not changing the style rules or silencing the formatter. I am running it over the affected sources and accepting what it produces. That covers the header declaration of AddDevice, ParseSocketHello and ConnectSocketNode in both declaration and definition, the long MakeSocketHello call in SimCardServer::Run, the `struct stat status {}` spacing, the aligned trailing comments in the card header and tests, and the one-line constructor and helper bodies in the test files. Keeping declarations and definitions in step matters so the headers and sources still look alike.

No logic changes. Default arguments stay in the headers, such as the empty descriptor for AddDevice and the 2000 ms timeout for ConnectSocketNode. Lambdas, conditions and locking stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing to change, which is how I'll confirm the work is complete.